The platform file layer does not follow the project's naming rules. Class names such as the POSIX file classes and the abstract file and platform interfaces carry no type prefix, even though their members already use the F prefix and their parameters the a/v prefixes. The enumerations have plain value names. This makes the platform code read differently from the rest of the project and blurs types with variables. Type names and enum values should follow the project convention on both the POSIX and Windows sides. No behaviour should change.

Today this file defines two classes, PosixFile and ReplacingFile. PosixFile wraps a descriptor and closes it in its destructor. ReplacingFile writes into a temporary file beside the target, holds the target's descriptor for the lock, and keeps an optional input file pointer. Until Commit, its destructor removes the temporary file. Both derive from PlatformFile. OpenDirect, WriteThroughOwnDescriptor, OpenPosixInput and CreatePosixOutput all return std::unique_ptr<PlatformFile>. CreatePosixOutput also takes a PlatformFile* for the input that holds the lock. Members already follow the house style (FFd, FTempPath, FTarget, FTargetFd, FFinalMode, FInput, FCommitted), and so do parameters (aFd, aTempPath, aInput, vSize). Only the type names break the pattern.

The fix is to give every type a T prefix. PlatformFile becomes TPlatformFile, PosixFile becomes TPosixFile, and ReplacingFile becomes TReplacingFile. This is a plain rename and nothing in the logic moves. I considered adding aliases so the old names keep working, but two names for one type would defeat the point of the convention. The interface is internal to the project, so I would rather change every use at once and let the compiler find any I miss.

The rename reaches further than this file. The declarations of OpenPosixInput and CreatePosixOutput in the POSIX header have to match, and the default argument aInput = nullptr stays. The Windows implementation has its own WindowsFile and ReplacingFile, which become TWindowsFile and TReplacingFile. There, OpenWindowsInput and CreateWindowsOutput change their return and parameter types the same way. On the platform side, Platform and PosixPlatform become TPlatform and TPosixPlatform, including TPlatform::Create, and LocaleCodePages gets the prefix too. The enumerations follow the same rule and also get value prefixes. HandleType becomes THandleType with htUnknown, htCharDevice, htFile and htPipe, and StdStream becomes TStdStream with ssOutput. Every other caller of these types and enum values, including tests and any Windows platform class, still needs a check, because the build breaks on any name left behind.

A few spots need care. The base class appears in the constructor initialiser list of TReplacingFile, not just in the class head, so it must be renamed there as well. Destructor names must change along with their classes. Some signatures wrap onto a continuation line aligned under the opening parenthesis. Once the return type grows by one character, that alignment shifts, so I will re-align it to keep the formatter quiet. The same applies to the comment column after FInput on the Windows side. In the POSIX platform, the CreateOverInput signature probably needs to wrap once the longer names push it past the line limit.

Behaviour stays the same throughout. The open flags, the locking in OpenPosixInput and OpenDirect, and the duplication of an inherited descriptor with F_DUPFD_CLOEXEC remain as they are. The temporary file, RegisterForSignals and the cleanup in the destructor are also untouched. Only spellings change.

For testing, the main check is that both the POSIX and Windows builds compile cleanly, since a missed name is a compile error rather than a silent fault. The existing tests should pass without edits to their assertions, though they may need the new names where they refer to these types. The cases to watch are the replace-on-commit path and the cleanup when Commit never runs, the lock taken on input, writing through an inherited standard descriptor, and the StdOutputType mapping to the renamed enum values. A final search of the tree for the old unprefixed type names and enum values would confirm that nothing was left half-renamed.